Tests that drive modal dialogs each do it their own way: some use a single zero-delay timer that may fire before the dialog is up, some poll, and some leave a dialog open so the test hangs. The goal is one shared, reliable way to script the next modal dialog of a given type. It should be able to report whether the script ran, and a dialog that never appears or stays open should fail the test instead of blocking it.

Right now this header has WithModalDialog. It takes a start callable and a script. It polls every 0 ms for an active modal widget of type T, runs the script once, closes the dialog if it is still the active modal, and has a 30000 ms guard that closes any modal window. Only the compare dialog test uses it; other tests do not. They call QTimer::singleShot(0, ...) and check activeModalWidget once, so if the dialog is not modal yet on that tick, nothing happens. AcceptNextFileDialog also nests a second singleShot for the overwrite question, and then needs a processEvents call to drain that timer when no question comes. The start/script split also forces callers to wrap the command in a lambda.

I'm replacing it with an RAII object, tvltest::ModalScript<T>, in tests/common/modal_guard.h. It is constructed with the script, exposes Ran(), and the test simply calls the code that opens the dialog while the object lives. Several can be alive at once, as for the file dialog plus its question, and I need to check which one acts first when both match. WithModalDialog then has no users and goes away. The tests should pin down that the script runs on a dialog that shows up late, that a dialog never shown is reported, and that a dialog left open fails rather than hangs.